The channel summary report sometimes fills a flow's MsgId, CorrelId, group status, sequence number and similar fields from the wrong place. When a message's body happens to hold text that looks like a labelled line (for example "MsgId : …" in XML, or a transmission-queue header carrying its own original descriptor), the summary takes those values from the payload and not from the flow's own headers and descriptor. A flow's fields should come only from its record lines and from the structures at the head of the flow, never from its message data. Otherwise the report misattributes values.

Today TakeChannelLine walks each reformatted trace line. A "|--- Seq # : " line resets the record and marks a flow pending. A line starting with '-' writes the flow line. '[' takes the time. Otherwise the line is matched against every ChannelLabels entry, and the first label that prefixes the line fills a record field. Nothing tracks where in the flow the line sits. So a parsed-content line inside the message data that begins with a known label lands in the record just like the real descriptor's display does, and a later one overwrites the earlier, correct value.

The flow's dumps carry titles that begin "AgentBuffer-", followed by the piece's name. The head of a flow has a fixed order: TSH, MSH, XQH, OD, MD, then PMO or GMO. I will keep a position in the run: before any dump, at the index of a head structure, or in the message data. When a dump title names a head structure that stands later than the current position, I move there. Anything else goes to message data and stays there until the flow ends: an unknown name such as the length word or the data dump, or a known name that does not advance, such as a second MD or XQH inside the payload. Label matching then happens only when the position is not message data. This handles the transmission-queue case: the XQH's original MD comes after the XQH in order and is accepted. An embedded header found later in the data is out of order and ignored.

I considered simpler approaches and rejected them. Stopping at the first non-head dump alone would not catch headers repeated inside the data, because those carry head names. Accepting only the first occurrence of each label would still let the payload win when the real descriptor omits a field. Going by strict order handles both. PMO and GMO share a slot in practice, since only one of them appears, so I keep them as consecutive indices and let "greater than" accept whichever comes.

The position needs a starting value per flow. I set it to ChlBeforeDumps when the run starts, on each "Seq #" line, and after writing a flow at '-', so a stale message-data state never leaks into the next flow. The record's own lines before any dump still match labels. The name is cut at the first space, colon or newline of the title. The run struct gains a FlowPlace member, and the constants for "before dumps" and "message data" go in the header. ChlMessageData is 1000, which is larger than any index, so "greater than" never advances out of it. The header comment on TakeChannelLine should state the rule.

A test should trace a get whose body is text laid out like descriptor lines ("MsgId : …", "GroupStatus", "MsgSeqNumber"). It should also trace a get of a message carrying an XQH whose original MD has its own MsgId, and a message handed to a consumer. The summary should show the call's own MsgId, length, CorrelId and group, not the payload's.